The conversion from a frequency to a tuned MIDI note, and the wrap of a note to its pitch class, are written out separately in the chord follower, the key detector, the peak-to-chroma code and the note salience code. One copy already differs from the others. I want one shared definition so these stages cannot quietly drift apart.

Today each caller has its own form of 12·log2(f/440) + 69 − tuningCents/100, and all but NoteSaliences have their own ((n % 12) + 12) % 12. The key detector keeps the wrap in an anonymous namespace, and the peak chroma code keeps it in a lambda. NoteSaliences leaves out the +69. That happens to be harmless there, because it only checks how far m is from std::round(m), and shifting by a whole number does not change that distance. Still, it shows how easily the copies diverge. I'll put both helpers next to tonicOf in the key profiles header, since that is where pitch-class constants already live. The wrap will use numPitchClasses rather than a literal 12, and I'll include <cmath> for std::log2. Each caller then switches to the shared versions and loses its local copy.

The double modulo has to stay so that negative notes map into 0..11. A test should check that pitchClassOf(-1) is 11 and pitchClassOf(60) is 0. It should also check that tunedNote(440, 0) is 69, and that 100 cents of tuning lowers the result by exactly one semitone.